The writeback file trims trailing blanks from each line with its own inline logic, duplicating what the shared runtime already provides. We want trailing-space trimming to follow the common runtime behavior, so every part of the project strips lines the same way and there is one place to fix or change it.

In WritebackFile::Add, the value is first cut to kLineSize. Then find_last_not_of(' ') looks for the last non-space character. If there is none, the line becomes empty. Otherwise it is cut just after that character. After that, the line is appended with "\r\n" and the buffer is flushed once it reaches kFlushSize. This trim is a small, hand-rolled copy of logic the runtime core already offers as rt::TrimTrailingSpaces in runtime/core/blanks.h. The runtime headers are also being moved under runtime/core, as the error_state include elsewhere shows. So I'll include that header and call the helper in place of the two lines, and leave the truncation to kLineSize before it.

What needs care is that the shared helper may define "blank" differently. It might also strip tabs or other whitespace, while the current code strips only ' '. I still need to check that before swapping. A test should pin down these cases: an all-space value gives an empty line followed by "\r\n"; interior spaces are kept; a value longer than kLineSize is cut first and then trimmed; and an empty input still produces "\r\n".